In the welcome window, pressing Return or keypad Enter while a button such as "Choose Folder…" has keyboard focus does nothing. Only Space or a click presses it. Return and Enter should press the focused button, the way keyboard users expect.

WelcomeWindow has no key handling of its own today, so Return goes to the default handling. A plain QPushButton outside a dialog that is not the default button probably ignores it, and only Space triggers it. The window opens with focus on "Choose Folder…", so Return is the key a user reaches for first. I could set autoDefault or subclass each button. Catching the key once in WelcomeWindow::keyPressEvent covers every button in the window instead. There I take focusWidget(), cast it to QAbstractButton, and call animateClick(), which gives the same visual feedback as Space. The welcome rows probably handle Return already, so the window only sees the key when the focused widget passes it up.

I accept the key only with no modifier, except that I mask out KeypadModifier so keypad Enter counts. I skip buttons that are disabled or hidden. Anything else goes to QWidget::keyPressEvent. A test should focus chooseButton() and check that Return, keypad Enter and Space each open the folder chooser exactly once. Because animateClick fires later, the test has to wait for the chooser to open.